When a step of the user's is refused because something else is running, the reason shows only in the overview's status line. If that window is hidden, the user gets no explanation at all. The reason should appear by the pointer, near the refused control, like a tool tip.

Today the Views interface has no means of showing text outside a specific window. Main::showRefusal writes the reason only into Text::window1Status, so a user with window1 hidden sees nothing. I am giving Views a virtual setRefusalNote(const QString&) where an empty text removes the note. Its default body does nothing, so windows that have no such note do not need to change. The forwarding view passes the call on to its target like every other call. I am not making it pure virtual because only WindowRegistry actually shows a note, and the do-nothing "no windows" view should stay silent.

Elsewhere, WindowRegistry creates its note window the first time it gets non-empty text. RecordingViews keeps the current note separately from its recorded calls. Main calls setRefusalNote with the reason only when window1 is not visible. When the refusal ends or expires it clears the note, but only if a note was actually shown. Tests should check that no note appears while window1 is visible, that a note appears when it is hidden, and that the note is cleared when the refusal ends or expires.